Two things go wrong when the user exits with memory bytes still unwritten.

First, if they choose to write the bytes and the writes then go unanswered or are refused, they only hear about it after the main window has gone. There is a pause with no window at all, and then a message box appears on its own. The report should come while the window still shows, with some sign that the program is waiting on the Corvane.

Second, if the link drops while the memory question is open, the chosen write cannot go and the exit gives up without a word. It should instead ask whether to let the bytes go.

Today `CMainFrame::WaitForMemoryWrites` disables the window, calls the data manager's wait, and enables the window again, and nothing more. Any unanswered or refused write is reported later, once the link is closed during shutdown. By then the window is gone. The tests encode this. In `AMemoryWriteTheClosingLinkLeavesUnansweredIsToldOfAtExit`, the "had not answered" box is expected only after `ExitBeforeTheWaitRunsOut` returns, after waiting for `m_nControllerPresent` to reach zero and a 200 ms pause. In the refused case, the "refused" box is likewise queued after the helper. Both are awkward for the user: a lone message box with no application behind it.

The fix belongs inside the wait. The window stays disabled, the status bar shows a waiting message, and a wait cursor is held. When the wait ends, if the data manager still has writes it has not told the user about, I close the link and report the writes right there, before the window is enabled and the exit carries on. I let the link go first so the report reflects its final state rather than racing a late reply. I would rather do this than move the report to some later point in exit: the window is certainly still up inside the wait, and the report code already runs on link close. Whether that routine is safe to call from inside the wait, and does not report a second time at `ExitInstance`, still needs a look. The tests pin that last part down by checking `script.AllAnswered()` both before and after `ExitInstance`.

The silent give-up comes from `ConfirmUnwrittenMemory`. When the memory view can write, it returns whatever `ConfirmPendingWrites(TRUE)` returns. If the user says OK but the link is lost meanwhile, that returns false, and the exit stops with no further question. I would rather fall through to the existing lost-at-exit question whenever the write path does not succeed. Then "cannot write" and "tried and could not write" lead to the same choice. Cancelling there takes the existing route: the reconnect dialog appears, the link recovers, and the unwritten bytes remain.

For the tests, `ExitBeforeTheWaitRunsOut` gains an optional expected message. It is queued right after the "have not been written" question, so it must be answered while the loop is turning and the window shows. The helper already records, each turn of the loop, whether the window is shown and whether it takes commands. That gives me a check that the report lands inside the shown-but-disabled wait. Both existing tests pass their report text through this parameter and drop the after-the-fact expectations.

The refused-write test gains a middle round that reuses the lose and recover lambdas. The user confirms exit and answers OK to writing. The link is silenced inside that answer. The view's own "could not be written" box follows, probably from `ConfirmPendingWrites` itself. Then the lost-at-exit question appears, the user cancels, and dlg173 recovers the link. The frame must refuse to close and the bytes must still be unwritten, so the later NAK round still has something to write.

Other pieces move with this: a new status-bar string for the wait, and a data manager query for writes not yet told. The data manager tests change as well, since writes that come back are now merged into one window, with each byte as last set. I should also make sure a refused write's report still carries the address text the tests match on.